The processor's level, gain and smoothing maths still goes through the C++ standard library's exp, log10 and pow. Those results can differ in the last bits between standard libraries, compilers and platforms. The plain reference models in the tests are meant to give exactly the bits the processor gives, so results that depend on the toolchain can make the output, and those bit-for-bit comparisons, differ from one build to another. The noise suppressor, the shared dB and time-constant helpers and the reference models should all use one deterministic set of float maths routines.

In the noise suppressor, `overSubtractionFor` turns `floorDb` into `floorGain` with `std::pow (10.0f, ...)`. `energyJumped` and `frameAboveProfile` compare `10 * std::log10` of a clamped energy ratio against `onsetJumpDb` and `onsetOverProfileDb`. `processSuppressor` moves `smoothedAmount` toward the target using `1 - std::exp (-m / (rate * amountTimeConstant))`. All of these take their result from whatever libm the build links. The tests rebuild the processor's arithmetic sample by sample and expect the same bits, so rounding that depends on the platform is a problem. An onset decision that sits right on its dB threshold can flip between builds, and that is worse than a drift in the last digit.

I am routing these calls through the project's own `floatmath` routines from "FloatMath.h": `exp`, `log10` and `exp10`. Wrapping `std::` would not fix anything, because it does not pin the result. For the floor gain I use `exp10 (floorDb / 20)` instead of `pow` with base 10. It says the same thing and means I do not need a general `pow`. The arguments already stay in tame ranges. The log10 inputs are clamped from below by `minEnergy` and `minPower`, and the exp argument in the smoothing step is never positive. So the new routines mainly need to be accurate and deterministic for these ranges, not for extremes.

Everything that is expected to match has to switch at the same moment. That means the header with `dbToGain` and `timeConstantCoefficient`, the plain Gate B model, and the test that keeps its own `coefficient`, `gain` and log10 level computation. A stray `std::exp` in a reference model would bring back exactly the mismatch this work is meant to remove. The tests should keep demanding bit-identical output between the processor and the plain models. A check that the `floatmath` routines return the same values wherever they run would also be worth adding.